The statement sheets mishandle editing. In the profit-appropriation table, a name with a space or more than 8 characters is silently stripped or cut short. Pressing Return to finish a cell or equity-reason rename can fall through to the default button and print the sheet. A rename to an empty name or to another reason's name is not held open, and 追加 can add a row in the middle of a rename. Appropriation rows cannot be reordered by dragging. Both sheets overflow a 1024 × 480 screen. A construction company's cost tab still reads 製造原価報告書.

Today HoukokusyoController cleans an appropriation item's name through a local helper, itemName. It removes ASCII and full-width spaces and keeps the first 8 characters. The existing test relies on this: "利益 準備金" comes back as "利益準備金". The user never learns the name was changed, and a longer name is cut without notice. I want the name checked by the same NameFormatter(8, false) rules used elsewhere. A refused name should leave the item at its previous name, HoukokusyoController::kNewItemName in the test, and FieldMessage should show why. For a space that is NameFormatter::kSpaceMessage, and for length it is "8文字以内で入力してください。".

The way to do that is a checking delegate on the cell editor. CheckedItemDelegate takes accepts and refused callbacks, so the editor stays open until the text passes. A check inside the itemChanged handler would run too late: the edit would already be committed and the cell closed. The same delegate helps the equity-reason outline in KaisyahouHoukokusyoController. Its accepts callback allows a reason's current name or any name HendouReasonEditor::canRename allows, so an empty name or another reason's name keeps the row editing. This delegate also has to keep Return from reaching the dialog's default button, or finishing an edit prints the sheet. The tests count printPanels for that and expect 0 while the sheet stays attached.

Edge cases in the rename test: "当期純損益", "理由なし" and "" should each be refused with a beep. Pressing 追加 while the editor is open should beep too and add nothing, so the beep count rises by 4 and hendouReasonArray keeps its size. After that, "剰余金の配当" is accepted and stored on the dividend entry. The reason rows are looked up by their Japanese names, "理由なし" and "新しい理由", so the tests follow those labels and the drag-and-drop checks now use them. In the appropriation table, "配当 金" followed by "株主配当金" should end with the second name stored, the delegate no longer editing, and nothing printed.

For reordering, the table becomes a RiekiSyobunanTableView whose mover calls moveKamokuOfRiekiSyobunan. The test drags row 1 to position 0 and checks three things: the model's first name, the cell text, and the current row. It then drops row 0 at position 1, its own place, and expects the document to stay unedited. That catches a mover that marks the document changed for a move that goes nowhere.

For a low screen, both sheets' minimumSizeHint must stay within 480 − 32. I read the 32 as room kept for the menu bar or window frame. SheetController::placementOnWindow should cap an 800 × 560 sheet on a 1024 × 480 screen to that height, which probably means the tab contents scroll rather than grow the dialog. The contractor case is small: when kaisya().isKensetu() is true, the fourth note tab is titled 完成工事原価報告書. The print checkbox for SeizouGenkaBox should read the same, so I need to check where that label is built.

Other things move with this. updateUIOfRiekisyobunan wraps compute in computeWithProgress. The test includes QTest for real key clicks, plus the delegate, FieldMessage, NameFormatter and table-view headers. The tests should pin refusals, beep counts, print suppression on Return, a no-op move, and the low-screen sizes.